The session concurrency tests repeat the same setup: each builds its own session, attaches a recorder, loads the test image and installs the recording deblur methods. Checking that a reset stops a long least-squares deblur promptly can run on the session left by the load/clear/reset stress test. Fold the two checks into one test, with the same coverage and less repeated setup.

Right now LoadClearAndResetWhileWorkRuns runs the load, clear and reset rounds. It then sets `recording().delayMicroseconds` back to 0 and checks that every full deblur's finish came after its start. A separate test, ResetStopsARunningLeastSquaresDeblurPromptly, builds a fresh Session and EventRecorder and calls `setMethods(RecordingDeblurMethods())`. It sets a 50'000'000 microsecond delay, submits a DeblurLA2 entry, waits for DeblurStarted and calls resetAndCheck. The second test needs nothing its own session gives it, so I'll move its steps to the end of the first test and rename the test to cover both. The same folding is being done in the other test files.

The order of steps matters. The start/finish pairing has to run over the stress events before anything new is recorded. Then `recorder.clear()` must run, so that `waitFor(ET::DeblurStarted, 1)` cannot be satisfied by a start left over from the rounds. The session was last reset, so I still load chelsea.png again. The methods are probably still the recording ones installed earlier in the test, so calling setMethods again should not be needed, but I should check that a reset keeps them. The reset of the delay to 0 becomes useless, because the next step sets it to 50'000'000 before submitting. The test still pins down that resetAndCheck returns even though the deblur alone would run for minutes.